When a question pops up while a clerk is typing ahead, the keys already queued, such as Tab, digits for the next field and Enter, land in the question box or get lost. They should reach the fields they were meant for, and Enter should wait for the answer and then take effect.

Today NeatMessageSink::runWindow positions the window, sets an arrow override cursor and calls window.exec(). Its nested loop reads whatever keys are already queued. With the question as the focused window, digits and Tab meant for the form go into it. An Enter could even answer it by accident. I want those keys to go where they were aimed. So before exec I hand the typed-ahead keys to their owners through a TypeAhead helper in shell/ui/type_ahead.h, calling deliverTyped. After exec returns and the cursor is restored, I call replayLater, which probably re-posts held keys like Enter so they act once the answer is in.

Doing this inside runWindow covers every question the sink shows, with no need to patch each caller. The test should pin this down. After typing Tab, "1500" and Return, upTo must already read 1500 when the question appears. Answering Não must give answer 4. Then the default OK must fire with 1500, and first must stay "101".